The runner tests do not follow the project's formatter or include conventions. The header under test is buried among the other project includes rather than standing first. Several long calls and array initialisers are wrapped by hand in a way the formatter would rewrite. Where these tests find the default data archive is probably not stated in one shared place that every test file uses. I want this file to pass the formatter unchanged, with its own header first and data paths coming from the common test setup, so it matches the other test files.

This test file covers the headless runner. It parses scripts with ParseScript, parses arguments with ParseRunnerArgs, and checks that RunHeadless gives the same result twice for one seed and script. It includes "app/runner.h" in the middle of the project includes, after "app/game.h". Its long ParseScript calls keep the string literal on the line of the call. The argv array in RunnerArgsTest.StartSetShotAndErrors is packed onto two ragged lines. The trouble is that the formatter would change it, so any unrelated edit to the file brings formatting noise with it.

The formatter treats a file's own header as the main include. Since this file tests runner.h, that header moves to the top, separated from the system and gtest includes by a blank line. For the ParseScript calls, the formatter breaks after ASSERT_TRUE( and indents the arguments one level. The argv initialiser becomes a column-aligned table across three lines. That layout is wide, but it is what the tool produces, and fighting it with comments or manual wrapping would only drift again. I am changing layout only: the strings, the argument count of 14 and the assertions stay the same.

Many test files are gaining the same include of "tests/test_paths.h". The new scene fixture reads VEPA_DATA_DIR, presumably from there. This file probably relies on a data directory for its RunHeadless tests, so it should get that path from the shared header and not depend on some other include pulling it in by chance. I still need to check which name from that header this file actually uses, and whether any local path helper here now duplicates it.

Elsewhere, scene numbers are becoming SceneId values and HubEntry is becoming a scoped enum. Nothing in these runner tests appears to touch either, but I should grep for KioskScene and the old hub-entry constants to be sure. No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check, and so is running the formatter over the file and getting no further edits.